The fault-injection tests build their sample store and their DATANORM article files by hand. The crash tests repeat nearly the same code, and other tests repeat the header line. When a failure message is checked, it is compared against describe_failure of the same status, so the check always agrees with whatever the production code prints. The tests should use one shared way to build stores and input. Messages should be checked against the actual German wording users see. The tests should keep compiling as failing calls come to be described by a typed operation instead of a free-text detail string.

Today make_store in this file opens a StoreSet and writes 40 articles numbered 5000 down in steps of 7, each with type "Typ i". It then removes article 3 and flushes the index. Its comment also promises "a changed one", but nothing is changed, so the comment is wrong. The crash test file has an almost identical loop with 30 articles, long texts, ten removals and one removed text. I want both to call a single helper in the store-content support code. That helper takes a shape: count, first number, step, whether long texts are written, where removals start, how many there are, and which text to remove. Here the call is count 40, first 5000, step 7, remove_from 3, one removal. I expect the defaults to mean no long texts and no text removal, but I still need to check the defaults in the shape type.

article_file here writes A, B and D records with no V header. Its A line has an empty second short text, the number as price, and a discount group "R" plus n mod 3. Its D line has a second long-text line, "zweite Zeile". The crash file's version differs: it has a header, a second short text, a different price formula, and "noch eine Zeile". So the shared builder in support/datanorm_input needs options rather than one fixed form. My call asks for no header, an empty second short text, "zweite Zeile", and discount groups turned on. I have to check that the output still matches what the import assertions in this file expect. That matters most for the prices and discount groups that the prices() content check reads. The header string that several tests pad to 123 characters also goes into the same support code.

The weakest part today is the message check in ImportsReportTheFailureAndKeepTheStores. It compares host.messages[0].text with describe_failure(s). That only proves the import passed its status to describe_failure, and says nothing about what the user reads. I cannot write one exact string in the loop, though. The fault hits different calls at different points, so the action part can be "Fehler beim Schreiben von" or "Fehler beim Zugriff auf", depending on which call failed. My check is that the text starts with "Fehler beim ". It must also contain a space, the file from s.file(), and then the reason for the fault kind: ": Ein-/Ausgabefehler des Datenträgers." for ErrorKind::io, otherwise ": kein Platz mehr auf dem Datenträger.". The otherwise branch assumes the loop only injects io and no_space faults, and I need to confirm that in the FaultEnv setup. Printing the text on failure keeps a mismatch readable.

In the message code, the action is being chosen from an Operation value instead of matching detail strings like "write" or "rename". The 2 GB case is becoming its own ErrorKind::too_large instead of a special detail under no_space. So IndexRenameFails has to build its error with Operation::rename. The FailingWrites wrapper in the article import tests needs Operation::write in the same way, and its assertion becomes an exact string, since there the failing call is known to be a write.

The two store comparisons still use EXPECT_TRUE(a == b). I am changing them to EXPECT_EQ so a failure prints both contents instead of just "false". Store content is a vector of strings, which gtest can print.

The tests should still pin down the same things. A failed reorganisation leaves store_content equal to the earlier snapshot. A half-swapped store stays shut and leaves no A.SWP behind. Every import failure reports result 2 with one error message whose wording names the file and the right reason.